Save file choosers open in the program's folder, or in the user's own data folder where that is not writable. This applies to keeping a copy of a replaced revision's file, to giving a document without a file a location, and to other saves. Users then have to hunt for what they made. The copy of a replaced file should be offered beside the document it came from. New files should be offered in the user's documents folder.

Today SetCurrentRevision::browseSaveFile takes no argument and always passes ChooserFolder(m_program.programFolder()) to saveFileName. Both chooseKeptCopy and chooseDocumentLocation go through it, so both open in that one folder. The right folder depends on the caller, so I give browseSaveFile a folder parameter and pass it on. chooseKeptCopy gets the same parameter, because its loop keeps reopening the chooser after a refusal and should reopen in the same place each time. keepReplacedFile knows documentLocation, so it passes QFileInfo(documentLocation).absolutePath(). chooseDocumentLocation has no location yet, so it uses a new DocumentsFolder helper. That helper returns the documents location and falls back to the home folder when that folder does not exist.

I keep ChooserFolder for the open choosers and narrow its comment to say so. The free BrowseSaveFile used for new databases should also switch to DocumentsFolder. Tests should pin down that the kept-copy chooser opens in the document's folder, that a refused path reopens it there, and that a file-less document's chooser opens in the documents folder, or the home folder when that is missing.